Primitives that accept a variable number of inputs each pop them off the Logo stack with their own copy of the same loop, either as a private popAll helper or inline. The copies can drift apart, and a negative count would misbehave. All of them should share a single way of collecting a call's inputs, returned in the order they were given.

Right now this file defines a local popAll that sizes a vector from static_cast<size_t>(count) and fills it from the back by calling stack.take(). applyProcedure and mapProcedure both use it. The same loop appears word for word in the path primitives, sumInputs, recordPrinted, the inert stubs, tLogoProcDescV::prepareInputs, localNames and letPairs. Some other primitives use a separate poppedInputs helper from prims/popped_inputs.h. If count were ever negative, the cast would turn it into a huge size. I'm moving the loop onto tLogoStack as takeInputs(int count), which clamps a non-positive count to an empty vector. Keeping popAll inside a shared namespace would still leave the logic outside the stack, and the stack is where take() already lives.

Every caller then switches to stack.takeInputs, and the includes of popped_inputs.h go away. Whether that header can be deleted still needs a look. The count checks in apply and map still run after the inputs are popped, so the stack behaves the same when those errors fire. A test should check that inputs come back deepest first, that a count of zero pops nothing, and that a negative count gives an empty vector.